The editor benchmark no longer builds, because the GUI is now assembled by a separate application object rather than by the main window alone. The main window no longer takes its own ports struct or owns the text buffer. This benchmark still builds the window directly and reads its buffer. It needs to construct the editor the way the program now does, so that it compiles and keeps measuring the same edit actions.

RunInEditor currently fills a MainWindowPorts with the memory settings store and the answering prompter, constructs a MainWindow from it, shows it, loads the generated module into the editor widget, and checks `window.buffer().Length() + 1 < chars` before timing the action. Now that construction goes through `quillan::gui::Application` taking `quillan::gui::Ports`, I build an Application from the same two ports. I keep a reference to `app.window()` so the rest of the body stays as it is: show, `editor()`, `Action(action)`, and the repaint in the loop. The buffer length check has to go through `app.buffer()`, and I keep the same comparison and the same "text incomplete" message. The other benchmarks follow this same pattern. This one needs no clock or pump ports, because it uses no pause logic.

The Application header has to be included. While I am in that block, I move the prompter include after the text one so the includes stay in alphabetical order. The app has to outlive the window reference. Declaring it on the stack first, before taking the reference, makes sure of that. The benchmark itself pins down the result: it should still reach the timing loop without tripping the incomplete-text skip.